When a pluvio-piezo chart is exported to a spreadsheet, the groundwater curves don't read the way they do on screen. In depth mode the workbook holds the raw negative values and the right axis runs the wrong way, so the depths are not shown as positive metres growing downward under the screen's axis title. The legend and the right axis can also crowd the plot and its dates, because this chart type never gets a layout. Exported file names glue the station name to the station code. The export should match the screen, with a readable name.

Right now `ExportGraphiqueTableur::cellules` always asks `PointExportable` for a value with a coefficient of 1. The groundwater series in Feuil2 are therefore written exactly as stored. That value is -12 for a level twelve metres below the reference, even when the screen is in depth mode and shows 12 m on an inverted axis. The right value axis has to agree with whatever gets written. Today it probably keeps the raw data bounds and the normal orientation, and its title probably doesn't follow the depth/elevation mode.

The fix I want is to carry a coefficient through `texteDonnees` into `cellules` and to derive it in one place. In depth mode for a PluvioPiezo export it is the request's `coefficient`; otherwise it is 1. The rainfall sheet must keep 1, so only the groundwater paste should use it. I'd rather apply the coefficient when writing the cells than put a negative number format on the axis. A number format would leave the worksheet holding values the user doesn't recognise. With the cells flipped, the right axis in depth mode should run from 0 to 20 for data bounded by -20 and 0, with `maxMin` orientation so depths grow downward, and be titled "Profondeur en m". In elevation mode it stays from -20 to 0 with `minMax` orientation and is titled "Cote NGF en m". Four separations over a span of 20 give a major unit of 5 in both cases. The existing nappes routine gets reshaped into a paste step that reports success, which is probably needed to stop cleanly if it fails.

The layout problem is simpler. `disposition` only sets the plot area when the type is not PluvioPiezo, so that type falls back to the spreadsheet's own automatic layout. The legend can then land on the date row, and the right axis labels and title have nowhere to go. I'll apply the plot area to every type. For PluvioPiezo I'll move the left edge to 62 and narrow the width to 626 to leave room for the right axis. The height drops to 410 with a legend and 470 without, so a line of dates fits above the legend for all charts.

For the file name, the station name and the code need a space between them. In the fuller naming format, a station label such as "00754X0012 - Forage (craie)" should pass through intact, parentheses included. The place name then follows the code; in the fixture it probably comes from a field where the apostrophe becomes a space, giving "L Étang Nord". The existing expectations in `NomDuFichierSelonLeFormatDeNommage` and `PiezometresSurLAxeSecondaireDansFeuil2` need the space.

The new test should loop over depth and elevation on the same data, two points at -12 and -10, and parse chart1.xml as a DOM instead of searching strings. It should find the `c:valAx` whose `c:axPos` is "r", then check its orientation, min, max, major unit and rich-text title. In sheet2 it should check that B2 holds 12 or -12. It should then read the manual layouts of `c:plotArea` and `c:legend` and check geometry rather than exact numbers. The plot should be taller than 0.5, the legend should start at least 0.04 below the plot's bottom, at least 0.06 should stay free on the left, and at least 0.1 on the right. That pins the intent without freezing pixel values.

I'll need DOM helpers such as `Dom`, `Elements`, `Val` and `TexteRiche` from a shared XML-reading test header. The export has to answer yes to any prompts, so I'll set a default reply on the message stub.